Canvas blend effects (cross fade, percent blend, pattern dissolve) go wrong when the canvas has a clip region that a repaint handler removes partway through. Later frames should still work from the whole area as it was before the first frame. Today they only get the clipped part.

Right now ForAreaSpans gives an effect only the runs of its area that lie inside the clip. TKeptArea fills each row through Row the first time a frame reaches it, and stops keeping once FrameDone is called. So the pixels the first frame cannot reach, because they are outside the clip, are never kept. If a repaint handler then clears the clip, later frames read whatever is left in the lent work picture, possibly from an earlier effect, and not the canvas as it was.

I want the complementary runs: for each row of the area that is on the surface, the gaps between the clip's RowSpans, bounded by 0 and Width() in x and 0 and Height() in y. With no clip it does nothing. Effects then feed those runs to Row before FrameDone, so the first frame keeps the whole area. ForAreaSpansOutsideClip has to walk the spans in order and stop once a span starts past the right edge. It also handles spans overlapping the left edge by taking the max with S.X1. The edge cases are an area that lies across the clip's edge, one wholly outside it, and one running off the surface. A test should unclip in Repaint after the first frame and compare every frame against one modelled from the whole original area.